When two sessions of the same agent (Codex or Gemini CLI) run in the same project folder, the agent list mixes them up. Both rows can show the same conversation, or the rows swap conversations between scans. With Codex this is worse, because its shared app-server keeps every session's rollout open, so each log looks as if the first process holds it. Each running process should follow its own session, one to one, and keep it steadily from scan to scan, whichever session was prompted last. It should also be possible to see in the watch log which session each agent row is following.

Today `AgentScanner::scan` walks the top agents one at a time. For each agent it builds an `AgentLogRequest` and calls `logs_->read` right away. The reader therefore picks a log for an agent without knowing which other agents of the same kind share its folder. An agent scanned early can claim a log that really belongs to a later one. The order of reads, or which session was touched most recently, then decides the pairing, and that makes the rows swap.

The open-files probe adds to this. `openFilesOfTree` collects the agent pid and its descendants, up to `kMaxProcesses` processes in all, then unions their open files. Codex runs its app-server as a shared helper under node, and that helper holds every session's rollout. So the "held by this process" signal points every Codex row at every rollout. The helper has no controlling terminal of its own. I will pass the whole `ProcessTable` instead of just `children`, and only walk into children whose `tty` equals the agent's own. That keeps Codex's native child, which runs on the agent's terminal, and drops the shared helper. One edge case: if the agent's own row is missing, `tty` is `nullopt`, and only children that also have no tty will match. That is an odd case, but it is acceptable. The lambda captures `table` by reference. That stays valid because the reads happen before `scan` returns.

For the pairing itself, I could make the reader compare against agents it has already bound. But that still depends on read order. Instead I split `scan` into two passes. The first pass builds every `Record` and its request into a `seen` vector and a matching `requests` vector, then calls `logs_->scanStarting(requests)` so the reader knows all agents before the first read. The second pass reads `requests[i]` for each entry. `seen[i]` and `requests[i]` must stay index-aligned, so both are pushed in the same loop iteration. `requests` is only filled when `logs_` is set, which is fine because it is only indexed under the same condition. `Seen` keeps references to `agentName` and the `PSRow`. Both live in `top` and `table` for the whole scan, so those references are safe to hold. The cpu time is read from the stored row, as before.

In the reader, agents with the same name and project become peers. Sessions are assigned one to one by start time: each process gets the log whose session started closest after it. A kept binding has to be dropped when its peer set changes, because a new or vanished peer can change the right assignment. `scanEnded` clears the per-scan state. Gemini needs its header parsed for a session id and start time, much as Codex's meta is.

For diagnosis, `AgentWatcher::logChange` should log "agent [pid] follows session …" whenever a row's `sessionId` is new or differs from the previous state. It should not log on every scan. The session id comes from files on disk, so I pass it through `claude_transcript::clean` before logging. This check runs before the early return on an unchanged summary, because the session can change while the activity stays the same.

The test should cover both Codex and Gemini. It needs two processes in one folder with two sessions at different start times. It should check that each process gets its own session id no matter which is read first or which log was written last, and that the pairing holds across repeated reads. The existing test should also now expect Gemini's `sessionId`.